Each GUI test suite builds its screenshot file names and light/dark data rows by hand, and they have drifted apart. One suite even saves light shots with no suffix. Screenshot naming and theme rows should be consistent across suites and defined in one place.

In this remote-projects test, a local themeSuffix helper picks "_dark.png" or "_light.png". ViewWindow::save grabs the window and saves it as "remote_" plus the name plus that suffix. screenshots_data declares a core::Brightness column with "light" and "dark" rows. The dev-setup, projects, details-dialog and settings tests repeat the same pattern in slightly different forms. Some use a bool "dark" column. The settings-search test leaves the suffix empty for light. Every suite carries its own copy, so every suite has its own chance to get it wrong.

I'm moving this into the shared test namespace: saveScreenshot takes a widget, a base name and a brightness, and addBrightnessRows defines the rows. The settings suite also gets a themeWindow helper for marking and painting the window. Here I can drop themeSuffix and make screenshots_data a one-liner. The "remote_" prefix stays at the call site. A test should confirm that both theme rows still run and that the files come out as remote_<name>_light.png and remote_<name>_dark.png. The search suite's light file gains a suffix it lacked before, so anything that consumes those files needs a look.